ImageState keeps its view data (the region being looked at, the client rectangle, the fit scale, the cached bitmaps) as loose fields mixed in with the image data. That view data is being gathered into one view-state member of ImageState. ApplyTransformToActive still reads and writes the old region field, so it no longer compiles. It has to follow the move and keep working as before.

ApplyTransformToActive saves the active image's region before running the transform and puts it back on the source afterward. If the transform is applied, it gives the new working image either the region returned by the caller's region callback applied to the old one, or the full frame from 0,0 to width−1,height−1. All of those reads and writes go through source->region and n->region. Now that the region lives inside ImageState::viewState, these three spots must use viewState.region. The logic stays exactly the same.

I am not adding a forwarding accessor or reference member named region on ImageState. That would hide which fields count as view state and defeat the point of grouping them. ApplyToActiveImage, the scan code, the undo code and the test fixtures all move to viewState the same way. Since nothing changes in behaviour, the existing tests should pin it down. They should check that the source keeps its region after an apply, and that the working image gets the callback's region or the full frame.